The test suite declares its cases with a home-grown TEST macro, and helpers such as check::Note are used for diagnostics. The wanted outcome is that every test file, this unload test included, declares its cases the way a standard test framework expects. That way the suite runs under one common harness.

This file has two cases declared with TEST(identifier). One checks that freeing the library from inside its own procedure keeps it loaded until every window is given back and the call has returned. The other checks that a window subclassed after the library keeps its chain. Elsewhere the project is moving every case to TEST_CASE with a quoted string name, and check::Note calls become MESSAGE(check::Format(...)). That spelling matches doctest-style macros, probably. I keep the underscored names exactly as they are and only quote them, so anything that filters by test name still matches. Renaming them into readable sentences would be a separate change.

The bodies already use REQUIRE, plus CHECK-style assertions like the other files, so as far as I can see only the declarations need touching here. I still need to confirm this file has no check::Note call outside the hunks I'm changing. The namespaces and helpers like OwnLibrary and LaterSubclass stay the same. No new test is needed. The check is that both cases are still registered and run under the new harness, and still pass.